When a drive on the serial line stops answering, the windows showing its values keep presenting them as if they were live. They are greyed out as unavailable only once that window's own poll next tries to read the drive and fails. Until then the user sees stale numbers. Sometimes the failure turns up first in another exchange with the drive. The fields of every window that polls the silent drive should then be shown as unavailable right away. This should work for a single address or for the whole line, and it should leave the main window usable.

Today MarkPollFieldsUnavailable works only from inside a failing poll. It takes the DeviceCaller of the base and collects the polls registered in PollDevices with the same bus and address as the fault, skipping the running poll. It then marks each of those polls' fields unavailable, recording every field once in UnavailableFields together with the fault, and it skips polls whose frame is the main window. The trouble is the trigger. Nothing marks the fields when the silence is seen outside a poll. The bus exchange code is about to call a NoteSilence hook on its first exchange that fails with no answer, and that hook needs a way into this marking.

I pull the per-poll loop out into a local helper, MarkFieldsOfPoll(poll, fault). It keeps the main-window exclusion and the duplicate check, so both the existing path and a new MarkSilentDeviceFields(bus, address) share one body rather than drifting apart. The new function has no caller context. It builds a DeviceFault itself for each matching PollDevice, with kind kNoAnswer and the answer count from ServicesHooks::DeviceAnswers, using the poll's own address. A negative address means every device on that bus, for a whole line that failed. It does nothing when the bus is null or no hooks are installed. Unlike the poll path it does not skip a running poll, because none is involved here.

I still need to check that NoteSilence reaches this function, and that clearing the marks on a later answer works from the fault stored here. A test should silence one of two drives on a line and see that only that drive's fields go unavailable before any of their own polls run. It should end the whole line and see both marked. It should check that main-window fields stay usable and that no field is recorded twice.